Two processes can both open the same emulated camera through the host emulator backend. A real platform backend cannot do this, because the video node is held exclusively. I want the emulated device to be claimable by only one opener at a time, with the failure reported as held elsewhere. After the device re-enumerates, it should be free to open again.

Right now the emulator factory's open() only checks that a matching device exists and that the extension unit answers an xuLength probe. Nothing stops a second process from doing the same, so the emulator behaves more permissively than real hardware. The emulator is one socket server, so per-node exclusivity has to come from somewhere the clients share. An advisory flock on a file next to the socket fits: the kernel drops it when the holder exits, and LOCK_NB lets me tell EWOULDBLOCK (held elsewhere) apart from other failures. I'm putting the path derivation in the wire header so the client and the server agree on it. The path includes the enumeration, so a re-enumerated device gets a fresh lock, just as a new node would.

Several other pieces have to follow. open() gains a heldElsewhere out-parameter. The lock fd has to be closed on the probe-failure path, and ownership of it passes to EmulatorUvcDevice. The server's destructor unlinks the socket, and it should also unlink the lock files for every enumeration up to the current one. A test should check that a second open fails with heldElsewhere set, that closing the first device frees the lock, and that re-enumerating frees it too.